Thread-bound kit classes decide an object's owner by the creating thread's std::thread::id. Once that thread ends, a new thread can get the same id and use or destroy the object as if it were the creator. Ownership should follow a thread identity that is never reused.

Right now allocate stamps Header::owner with std::this_thread::get_id(), and check_thread compares that against the caller's id. The standard allows a thread's id to be handed to a later thread once the first has ended. So an unsendable object made on a short-lived thread can be picked up by a different thread that happens to get the same id. That thread passes check_thread, and probably the release-on-another-thread check that leaks the value too. That defeats the binding.

I'll hand out a per-thread serial number instead. A process-wide atomic counter starting at 1, read once into a thread_local, gives each thread a value no later thread gets. Relaxed ordering is enough, since only uniqueness matters. Header::owner becomes a std::uint64_t, and the header comment should record that threads are told apart this way. Whatever else reads owner, such as the dealloc path, needs a look so it compares serials too. A test should create an object on one thread that then ends, and check that a later thread is still refused with the internal-failure exception.